The program's own widgets, such as the hyperlink label, sit in the global namespace, where they can clash with other names and do not match the rest of the project's code, which already lives in belmira. Move them into belmira without changing how they behave.

HyperlinkLabel is declared at global scope, between the forward declarations of QEvent, QKeyEvent and QPaintEvent and the end of the header. Other code of ours, such as ApplyStyle and InstallWidgetAccessibility, is already called as belmira:: functions. Other widgets (TextBox, SpinEdit, WindowDefinition) are moving into the namespace too. I'll open namespace belmira after the Qt forward declarations, so those stay global where Qt declares them, and close it after the class.

The subtle part is the linkClicked signal. Qt's string-based connections and queued metatype lookup compare the signature text, so I'll fully qualify the parameter as belmira::HyperlinkLabel::LinkType instead of leaving it unqualified. Callers and tests will need the belmira:: prefix or using-declarations. Tests that compare metaObject class names, such as the window-control test, now expect "belmira::TextBox" and similar names. A test should check that linkClicked still delivers the id or URL with the right LinkType through a signal spy.